When a continuous calculation, or a step with the arrows beside the fields, would go past the last instant the program can compute (32767-12-31 23:59:59) or before the first (1583-01-01 00:00:00), the year field wraps round or otherwise runs out of range. Instead, the step should be refused. The fields should keep the last valid instant, the run should stop, and the user should hear a beep and get a message saying where the range ends. That way the displayed moment is never one the program cannot compute.

The core behaviour of stopping at the range ends is being pinned in the app-level tests. The run stops, the fields keep the end instant, there is one beep and one error naming the end, and the arrows and pads refuse the step. What I want here is the same guarantee through the real Qt main window. The window's own wiring is a separate path: the timer, the option buttons, button 19 that starts the run, and button 12, the arrow beside the second. It could still wrap or fail to stop even when the app logic is right.

The fake platform in this file swallows showError, so nothing can check the user is told anything. I'll have it collect the text into a messages vector. It already counts beeps, so both effects become visible.

The test types 32767-12-31 23:59:58 into Text1–Text3 and Text7–Text9. It emits textEdited after each setText so the window sees each value as typed. Then it picks the seconds unit with option 8 and starts the run with button 19. QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for the timer to go inactive, because the run takes real ticks. After that I check three things. The fields must read 23:59:59, the last instant inside. There must be exactly one beep. There must be exactly one message containing "32767年12月31日", matching on a substring so the exact wording can change. Finally, clicking the seconds arrow must leave Text9 at 59 and raise the beep count to two. This shows the arrow refuses the step too, not only the timer. The past end is left to the app tests.